The same SVG picture drawn in both fits (for example a cover shown stretched on the tiles and aspect-kept as the options panel's button) keeps knocking the other out of the picture store. Every switch between the two redraws and rewrites the entry. Both fits of one picture should stay stored side by side, so repeated use is served from the store.

In SvgIcons::image the store key already carries the size, the fit as an int and a hash prefix, but the group is only QFileInfo(path).completeBaseName(). The store probably keeps one entry per group, so a Stretch request at 40x20 and a KeepAspect request at 40x40 share the "circle" group and evict each other. Alternating them writes every time. I'll give KeepAspect its own group by adding a ".kept" suffix to the base name and leave Stretch on the plain name, so existing Stretch entries keep their group. I prefer this to reworking the key, because the key already differs and the group is what collides. A suffix that contains a dot can clash with a base name taken from another file, since completeBaseName only drops the last extension. So a file named "foo.kept.svg" deserves a quick check.

The existing fit test compares store.written to exactly "circle", and that no longer holds for KeepAspect, so it should assert a single write instead. A new test should alternate Stretch 40x20 and KeepAspect 40x40 twice each and expect exactly two writes.